The test helper that builds a whole application in memory lives under the UI test area as `ui_test::HeadlessApp`. Yet tests for the model, engine, branding and skinning all depend on it. It should be a shared test-support fixture that any test directory can use under a project-wide test namespace.

Today the report viewer test includes "ui/headless_app.h", pulls in `ui_test::HeadlessApp`, and keeps one as the member `h`. Through it the test reaches `h.app().frmReport`. The same helper is used by result-row, status-label, skinning, app-construction and check-propagation tests. One of those includes it as a bare "headless_app.h", so its location is tied to the UI directory. The name and namespace suggest a UI-only tool, but the helper really builds the full `model::App` for every layer. That makes its home and name misleading. It is moving into a support location as `hg_test::AppFixture`, and `SampleVersion` is being renamed to `TestVersionInfo` alongside it.

In this file the change is only mechanical. I swap the include for "support/app_fixture.h", change the using-declaration, and retype the member. The fixture body and the `Shown()` helper keep calling `h.app()` exactly as before. The assertions stay the same, so the existing tests only need to compile and pass unchanged. Every other user has to move in the same step, along with the build rules for the support directory, so that nothing still includes the old header.